A store that cannot take files, because its directory was replaced by a file or its disk is full, logs errors for every object it fails, and this floods the log. The condition should be logged at most once per cleaning interval while it lasts, and every object should still be answered as before.

In this file `CacheSection::clean` works out the cleaning interval itself. It reads option 11 (`CACHE_OPT_CLEANINTERVAL`) and falls back to `CACHE_CLEAN_INTERVAL`, a 30-second define local to this file. The cache-open path repeats the same fallback with a literal 30. The store-failure throttling I want also needs that interval, from another file. So I am putting a `clean_interval()` accessor on the section and moving the default into the shared header. A third copy of the fallback would drift from the others. `clean()` then just calls the accessor, and the local define goes so that there is one definition of the default.

Each store gets a `failure_logged` timestamp, and one helper decides whether a failure logs now. `cache_file_create` asks that helper once per object, so a failing object logs all of its lines together. A test should store objects at 0, at interval−1 and at exactly the interval. It should expect one batch of lines, the same batch still, then a second batch. It should cover a replaced directory, ENOSPC from mkdir/open, and ENOSPC from fallocate.